A few long assignment lines in the helper client's start-up error handling, and one in helper location, run past the project's line-length limit, so the formatter check flags them. Wrap them to fit while keeping every failure message and behaviour exactly as it is.

In THelperClient::StartLocked, two StartFailure_ assignments are written on a single line. One is the "no ... that may be trusted was found" message built from kHelperName and Refused_. The other is the EACCES/EPERM message about members of the group tarnwick. Both lines are too long for the configured column limit. The neighbouring "is not installed" assignment already breaks after the equals sign, so I follow that shape: put the TFailure brace initialiser on the next line and leave the string concatenation untouched. The text, the errno value of 0 and the order of the branches all stay the same.

The same limit is broken in LocateHelperProgram, in the file that checks trust. The ternary that sets trusted needs to break before the colon instead of after the equals sign. This is purely a layout change, so no new test is needed. The existing tests that compare the exact failure strings should still pass, and the formatter check should come out clean.